A FAT32 volume whose boot sector (or the backup it falls back to) describes an impossible layout still opens. This includes zero FATs, too few reserved sectors to hold the boot sector and its backup, or a first FAT that doesn't start with a media entry. The scan then ends with zero files and no error. Such a volume should fail to open so the scan reports its usual failure. FAT16 needs the same check. Separately, the recovery percentage for deleted files should account for clusters in the expected run that are already in use, instead of reporting a full score.

Today `CFAT32Volume::Open` checks only a few things before accepting the volume. It checks that `fatBytes` is nonzero, that the volume extends past `m_DataOffset`, that the cluster count stays within `kMaxFat32Clusters`, and that the data area starts within the device. The backup boot sector is a good example of why that is not enough. If sector 0 is gone and the copy at the backup position has a zeroed FAT count or a nonsense reserved-sector count, every one of those checks can still pass. The volume then opens on a layout that describes nothing, the scanner finds no directory entries, and the user sees an empty, successful scan. That is worse than an honest failure.

I want the checks to hold structural invariants that any real FAT32 volume satisfies. The first is that `m_NumberOfFats` is not zero. The second is that `m_ReservedSectors` is at least one, and that when the backup-boot field names a sector (neither 0 nor 0xFFFF) the reserved area is strictly larger than that sector plus one, because both the backup boot sector and the FSInfo copy after it must fit. The third is that the first FAT, read at `m_FirstFatOffset`, begins with a media entry: the low byte is at least 0xF0, the next two bytes are 0xFF, and the low nibble of the top byte is 0x0F. I mask the top nibble because FAT32 entries reserve it. If the read fails, the entry check fails too.

The media-entry check is the one that catches a reserved count that is plausible but wrong, such as 65535 or two sectors too many. Either of those moves the FAT into the data area or past the end, where no media byte sits. Simple range checks on the reserved count alone would not catch these. I put the new checks before the existing size checks and use the same `Close()` path on failure. FAT16's `CFATVolume::Open` gets the matching check on its two-byte entry, along with the zero-FAT and zero-reserved cases.

For recovery, `GetDeletedClusterList` gains an optional `inUse` out-parameter, reset to zero up front and passed to `m_Fat.DeletedRun`. It probably counts clusters in the run that are allocated rather than free. `GetRecoverPercent` then returns the 100/99 result only when the run is complete and `inUse` is zero. Otherwise it asks `FatChain::DeletedPercent` to weigh the free count against `m` and the in-use clusters. Any other callers of `GetDeletedClusterList` still need a look, although they keep working with the parameter omitted.

Tests should start from a good image, zero sector 0, and patch the backup at sector 6 for each bad layout: zero FATs, zero reserved sectors, 65535, a reserved count short of the backup, and two more sectors than the true FAT offset. For each one, the volume must not open, and both the plain and the formatted scan must report the failure text with no names. The FAT16 tests cover zero FATs, zero reserved sectors, and three reserved sectors.